PNG decoding should keep pixel samples exactly as stored in the file. Gamma, sRGB or ICC chunks must not change them, as texture loaders expect. 16-bit samples should become the nearest 8-bit value, round(v / 257). The header should state this contract so callers can rely on it.

Today ImgReadPng goes through libpng's simplified interface: png_image_begin_read_from_memory, with the output format set to PNG_FORMAT_BGRA or PNG_FORMAT_BGR. That interface manages colour for the caller. A file carrying gAMA, sRGB or iCCP can therefore come back with shifted sample values, and 16-bit data is probably treated as linear on the way down to 8 bits. The header promises only "ARGB 8888" or "RGB 888" and says nothing about any of this. The simplified interface offers no switch to turn that handling off, so I am moving reading to the full interface. It reads from memory through a custom read callback, and errors longjmp back through quiet handlers. The transforms I want are png_set_expand, png_set_scale_16, png_set_gray_to_rgb, png_set_bgr and interlace handling. Writing can stay on the simplified interface.

The cases to cover are palettes, grey below 8 bits, a tRNS key becoming alpha, interlaced files, and truncated input. The read callback raises png_error when input runs out. A row-size check guards against layout surprises. I still need to confirm that `out` ends up empty on every failure path, as the header promises. Tests should pin four things:
- A file with a gAMA or sRGB chunk decodes to its stored bytes.
- 16-bit samples map to round(v / 257).
- A tRNS file yields ARGB.
- Truncated data fails with `out` empty.